The agent tests check exit codes by hand, each in its own way. The crash-restart test's restart check prints only stderr when it fails, while its final audit check prints both streams. Every failed exit-code check should report the same full diagnostics.

Right now the crash-restart test stores each agent run in a local `AgentResult` and compares `status` with `EXPECT_EQ`. The failure messages differ between calls. The restart inside the kill loop streams only `restart.err`. The final audit streams `audit.out` and `audit.err`. The program tests elsewhere do the same thing, and some of their status checks have no message at all. A wrong exit code can therefore say too little to debug, depending on which call site failed.

I want one helper, `exited(code, result)`, to do the status check and report on a mismatch. It returns the result, so callers that go on to inspect `err` or `out` can keep a local variable. In this file neither result is used after its check, so both locals can go. I should confirm how the helper reports a failure. The restart check runs inside the kill loop, and `watched.entryHandles` is compared right after it. I need to be sure a failure there still lets the surrounding expectations and the loop behave as they do now. Tests should still catch a restart that exits non-zero and an audit that fails at the end.